When the statement reader reports an error or warning through the host parse environment, the finding reaches the HTML and JSON files without a message number, unlike other host messages. Every message of a step should carry a number there, so findings can be identified and matched consistently.

HostParseEnv::report takes a severity, the text and a position. When the statement index is valid it looks up the VyrStatement in the current step and handles errors (severity 1) differently from warnings. It never says which message number the finding is, so the HTML and JSON output ends up with numberless entries for these. The fix is to treat these findings as host messages with their own numbers. Those messages' catalogue text is the finding itself, so there is nothing new to format. The number is one for errors and one for warnings, in host group 1.

I'll set it with vyr::set_next_message_number at the top of report, before the branch on the statement index. That way a finding with no step, or with an out-of-range index, is still numbered. I need the host messages catalogue header for this. Error versus warning depends only on whether severity equals 1, so any other value counts as a warning. Entries 4002 and 4003 still have to be checked in the catalogue. A test should confirm that a parse error and a parse warning each show their number in the JSON output.